The test that checks `vozpack list` on the sample package only compares the total number of files and the total byte count against the sample client tree. A listing that gives the wrong path for a file, or moves bytes from one file to another, would still pass. The test should confirm that every file in the sample tree appears in the JSON listing under its correct folder-relative path and with its exact size, and that no extra files appear.

Right now ListShowsTheWholePackage walks `j["folders"]` and, for each folder's `files`, bumps a counter and adds `f["size"]` to a running total. It then does the same over a recursive_directory_iterator of the sample `client` directory and compares only the two counts and the two sums. Those aggregates hide real mistakes. A swapped size, a file reported under the wrong folder, or a misspelled name still leaves both totals unchanged. I want a per-file comparison. I'll build a map from relative path to size on each side and compare the two maps for equality. That catches a missing file, an extra file and a wrong size, and on failure it prints the whole mismatch. Using std::map also removes any dependence on ordering, since neither the listing order nor the directory iteration order is guaranteed.

The tricky part is matching path spellings. Folder names in the listing may use backslashes, so I'll normalize them to '/' before joining with the file name through fs::path. The filesystem side uses fs::relative against the client root. The folder name could be empty for root-level files. Joining it with fs::path should then yield just the file name, though I should check how the root folder is actually named. The new comparison needs an added `<map>` include, and it also uses std::replace. The text-output check at the end of the test stays as it is.